Changing the language while the app is running leaves much of the interface in the old language. Labels, buttons and field hints that were filled in before the change keep their old wording until the view is rebuilt. After a switch, every text the translation lookup put on screen should show in the new language, with the same arguments filled in. Text the user typed, and text that came from the server, must stay exactly as it is.

Today `translate` gives back a plain string for a key and its arguments, and nothing remembers where that string came from. Once a widget holds "Hello Ana", a locale change cannot tell which key and which arguments produced it, or whether it came from the lookup at all. Giving every view its own retranslate handler would mean touching each screen and keeping each one in step. A single walker over labels, buttons and placeholders scales better, and the widget tests in one of the other files check for leftover English in just that way. To do it, the localization layer needs a reverse lookup, `relabel(text)`. It returns the new-language text for a string that the lookup itself produced in the previous language, and `std::nullopt` for anything else, so typed or server text is left alone.

I plan to have `translate` record each answered string along with its key and arguments. On a successful `setLocale`, the recorded set becomes the one `relabel` consults. Relabelling then re-translates from key and arguments, so a key missing in French falls back to the English text, the same as a normal lookup would. These are the cases the test has to pin down. Before any change, `relabel` gives nothing. Strings the lookup never answered, typed text and the empty string give nothing. Texts with one or two arguments come back correctly. After a second change, only texts from the language just left are found, and texts from two changes ago are not. One open edge case is two keys with identical wording. That is probably harmless here, since the arguments and fallback produce the same output, but I want to give it a look.